The scroll bars for tile set, mode and level have an accessible name taken from their setting, such as "Tile set", "Mode" or "Level". The value they currently show appears only in the caption label above each bar, and nothing in the control table connects a bar to that label. So a screen reader, or any code that walks the table, cannot find where a bar's value is displayed. Each bar should record which label shows its value, so the value can be announced together with the setting's name.

Right now rows::scrollBar builds a Control with a name, kind, place, tab stop, minimum, maximum and an accessibleName taken from the translated setting string. The comment above it says the caption over each bar shows only the value. That is why the name comes from the setting and not from the caption. But the table has no record of which caption holds the value, so nothing can pair ScrollMode with lblMode or ScrollLevel with lblLevel, except by guessing from names or from positions on the form.

I'll add a required parameter to rows::scrollBar, after the setting, and store it in a .shows member of Control. I'll pass the label names at each call: "lblTileSet", "lblMode" and "lblLevel". Making the parameter required, rather than defaulted, means any scroll bar added later must say where its value is shown. Control needs a const char* shows field, and it should come after accessibleName in declaration order so the designated initializer stays valid. That struct is declared elsewhere and still needs checking. Any readers of it need checking too, such as the code that builds the accessibility tree, so it can resolve the name to a control.

lblTileSet is an edge case. lblMode and lblLevel are built right next to their bars, but lblTileSet is not built anywhere near ScrollTileSet. I need to confirm that a frameLabel with exactly that name exists somewhere in kControls, or the link will point at nothing. A test should walk kControls. For every ScrollBar it should check that shows is non-null and names a control in the table, and that the control it names is a label. It should also check the three specific pairings above.